The link throughput benchmark prints one figure: link transactions per second as a ratio of a bare pty echo loop. That gap covers everything the link adds, including the hand-off of each reply from the event thread to the caller. It does not show how much of the gap is just that second thread waking up, and how much is the port object, event loop and simulator. I want the benchmark to separate those two costs, and to report how many thread sleeps and wake-ups each loop pays per transaction. Each new loop should also be runnable alone under a profiler.

Today main starts a TLinkRig and a TBareRig and alternates short rounds of each. RunRound records rate, count and process CPU per transaction. PrintFigure takes the median of the per-round link/bare rate ratios. The bare rig is a TPtyEcho answering 2 bytes with the simulator's 4 reply bytes, and a TPtyClient on the slave side. The link path has at least one more thread in the loop, the event thread, which receives the reply and passes it to the waiting caller. So the single ratio mixes a scheduling cost with a cost in code, and a profile of the link side cannot say how much of the slowdown is the wake-up alone.

My plan is a third loop: the same bare echo, but with a client that relays each reply through a second thread, as the event thread does. I expect that client to be called TPtyRelayClient and to live in PtyRelay.h. It still needs writing, and it needs a check that its Open signature matches TPtyClient's. Rather than copy TBareRig, I turn it into a template TEchoRig over the client type. The bare loop becomes TEchoRig<TPtyClient> and the relay loop TEchoRig<TPtyRelayClient>. ReplyOf was a static member and has to leave the class, otherwise each instantiation carries its own copy. It becomes a free function beside the rig.

For the wake-up count, process CPU alone does not show blocking, so I am adding ProcessSleeps in the stats file. It reads ru_nvcsw from getrusage(RUSAGE_SELF), which counts voluntary context switches across all threads. Each such sleep ends in a wake-up, so sleeps per transaction is a fair proxy. RunRound takes a snapshot before and after, like it does for CPU. TRound and TSeries each get a Sleeps field, and PrintSeries prints the median. I could measure per-thread switches instead, but the link's threads belong to the port object and are hard to reach. A whole-process count treats all three loops the same way.

The ratio loop moves into MedianRatio, which stops at the shorter of the two Rates vectors. That guard costs nothing and protects against mismatched series. With it, PrintReference prints relay/bare as the wake-up cost alone and link/relay as what remains. PrintFigure keeps link/bare as the headline figure, so its pass/fail meaning stays the same. Each round now runs bare, then relay, then link, so load drift still hits all three alike.

The command-line filter changes too. It used to be two negations, "not link" and "not bare", which do not extend to three names. A small runs(name) lambda that is true when no argument is given, or when the argument matches, replaces them. "relay" becomes the third accepted argument. A single loop still returns before any ratio is printed. An unknown argument now runs nothing and prints nothing. Before, it ran both loops and then returned. That seems acceptable for a profiling switch, but it should be noted. The header comment needs to describe the third loop and the sleep count.

To test: with no argument, all three series and both reference ratios should print. relay/bare should come out below 1, and sleeps per transaction should be higher for relay than for bare. The link's sleep count should be close to the relay's if the hand-off really is the main cost. Each single-loop argument should print only its own series and exit 0. The relay loop should report no failures, which shows it decodes the reply correctly.